The nx410 setup code can build a Calibration frame but has no way to read one back. The meter emulator picks the Lo and Hi bytes out by hand. A shared reader is wanted, like the clock and interval ones, so frames round-trip and tests can check them.

Today the library pairs `clockOfFrame` and `intervalOfFrame` with their builders. Calibration has no such reader. In `MeterEmulator::handleSetup`, a local `byte` lambda casts `frame[2]` and `frame[3]` straight into `calibrationLo` and `calibrationHi`. That duplicates the frame layout outside the protocol code. It also indexes the frame directly instead of going through `byteAt`, as the other readers do. I'll declare the reader next to `intervalOfFrame`. It reads bytes 2 and 3 through `byteAt`, without BCD, because the meter keeps the pair as sent and answers nothing.

It returns a small struct with named `lo` and `hi` fields, not a bare pair, so callers can't swap them. There's no optional because there's no answer to validate. The emulator then calls the reader, and its `byte` lambda becomes unused and goes. The test should round-trip a few pairs through `calibrationFrame`, including unequal ones like (1, 11) and (11, 1) to catch a swap. It should also check that a frame too short to hold the pair reads as 0, which is probably what `byteAt` gives out of range.